When a directory has changed only a moment ago, its cached listing is treated as racy, and every name lookup in it reads the directory again. A search over a path tries many names in turn, so it rereads the same directory many times. A single search should read such a directory only once, should find exactly what plain lookups find, and should see names added after the search ends.

The listing cache in the path mapper drops a listing whenever its device or time stamps differ from a fresh stat. It also drops a listing whenever `racy` is set, which `scan` does when the mtime or ctime is younger than `kRacyMs`. This is correct for a single lookup, because a later change could keep the same time stamp. During a search such as `find_on_search_path`, though, it means every candidate name forces a rescan. I want a scope object, `ReadOnlySearch`, that gives each outermost search on a thread a fresh id taken from an atomic counter. `scan` stores the current id in the listing, and a racy listing is reused only while that same search is active. Inner scopes keep the outer id, and the destructor restores it, so nesting works.

A plain flag would be simpler but would leave a racy listing trusted after the search ends. A per-search id avoids that. The stat comparison still runs first, so a visible change always forces a rescan. The test should create a fresh file, do several case-variant lookups inside a search, including a nested scope and a name that is missing, then add a file after the search and check that it is found both outside and inside a new search.